An item whose heap keeps only its message class and nothing else readable is treated as having content: a save writes a calendar or contact part for it, and the scan does not list it among the failures. It should count as having no readable data, like its neighbours.

The scan check expects 111 of the 112 damaged items to report "no readable data". The comment explains the exception: the one left over keeps a part that a save writes, a calendar or contact part. That item is probably the one whose heap holds its class and nothing more, and the class alone is probably enough to make the save produce that part. So the output is a shell made only from the class. An item that holds nothing but its type should not count as recovered.

I want the class on its own to count as no readable data, rather than keeping the exception and documenting it. Then all 112 fail with the same reason. In the viewer test, the 81st row (index 80) is the class-only item. It joins the blank and unknown rows, and its preview should show an empty subject, as theirs do. The scan test should then require 112 "emlfail" lines, and all 112 should end in "no readable data". The code that decides whether an item has data, in both the save and the preview paths, still needs a look.